The convert command of the command-line tool mixes languages. Its own messages (usage errors, range hints, the trailing-letter warning, progress labels, the settings summary) are hard-coded English. The conversion's messages follow a separate --lang option. Users get half-Japanese, half-English output, and the option is one more thing to get wrong. The command should speak one language throughout, translated the same way as the rest of the program, so --lang is no longer needed. Error lines should also always say which file they are about, because a bare window message often doesn't.

Today `ReadOptions`, `EnterEdges`, `RangeHint`, `SetBackground`, `PrintSettings` and `Convert` build their text as English `std::string`s and print it with `std::fprintf`/`std::printf`. The messages that come back from the window logic are in whatever language `UseLanguage(ChosenLanguage(lang))` picked. That choice comes from `--lang` or the locale. So a Japanese user sees English usage errors next to Japanese conversion errors. `--lang` only papers over this, and it only affects half the output anyway.

I want the command's own strings to go through the program's translation mechanism with the `"picmap-cli"` context. Their sources should be Japanese, like the window's, so one translation catalogue covers everything and the language follows the program's normal selection. That lets `--lang` go entirely: the option in `AddOptions`, its validation in `RunConvert`, and the `UseLanguage` call. I also drop the `language.h` include. Placeholders use `%1`… with `.arg()` rather than string concatenation, because word order differs between the languages. The trailing-letter warning reuses the same argument several times, which `%4`/`%5` handle cleanly. It goes through the shared failure printer with `kExitOk`, so it is probably printed with the usual prefix without changing the exit code. That needs checking. `RangeHint`, `ReadOptions`, `Usage` and `InstallProgress` switch to `QString`, and the progress lambda prints with `qPrintable`. The settings lines go through a shared label/value reporter instead of raw `printf`. The "wrote:" lines stay as they are.

`ReadGeoreferenceOptions` still returns `std::string`. I need to confirm it converts cleanly into the `QString` that `ReadOptions` returns, and whether its messages also want translating. That likely means a follow-up in that function.

For errors, `PrintErrors` currently prints each error-icon message once it has been turned into a single terminal line, and nothing more. Many window messages don't name the file, so a failure to load or save says nothing about which file. I'll pass the relevant file into `Failure`: the picture for load, world-file and generation failures, and the map for save. There are three cases. If the message already starts with the file name followed by ": ", I keep it but strip the grammatical particle that follows, since in Japanese the name is probably followed by one that reads oddly after a colon. I'll use the existing helper for that if the project has one and check what it strips. If the file name appears nowhere in the text, I prefix it with "name: ". If it appears elsewhere in the text, or the file is empty (the default), the line stays as is. This is a plain substring test, so a file name that happens to occur inside unrelated text would suppress the prefix. That is acceptable. The too-small-picture path gets the same treatment and returns through the failure helper instead of a hand-written `fprintf`.

Tests should pin down several things. `--lang` is now rejected as an unknown option. Each usage error still exits with the usage code, and the trailing-letter warning still exits zero. The checks themselves keep their conditions: exactly one positional argument, an empty `--output`, mutually exclusive background options, `--compress` below 0, and an out-of-picture `--background-at`. A failed load prints exactly one line per error, prefixed with the picture's name and never doubled when the message already names it. A failed save names the map file. Under an English locale the output should come out entirely in English once the translations exist, and under Japanese entirely in Japanese.